The sync service code, its tests, the scripted test calendar and the first-sync benchmark have many lines wider than the width the project now wants. They break the formatter check and are hard to read in side-by-side review. Every one of these files should fit the narrower width, in the layout the formatter itself produces, so that running it leaves nothing to change. Behaviour must not change at all. In particular, the test fixtures' iCalendar text, entries and expectations must stay byte-for-byte the same, because the sync tests compare against that data.

In this test file, several statements run past the narrower width. The fixture writes the password through `passwords.write` with a lambda on the same line. It also builds `SyncService` with a calendar maker that wraps `BorrowedCalendar` around `*calendar`. The `add` helper passes a long `ScheduleEntry::make` argument list. The static `event` helper concatenates one long literal holding DTSTAMP, DTSTART and DTEND. The import test builds an entry and calls `writeImport` with a braced `ImportedEntry` vector. None of this is wrong in behaviour. It is only wider than the limit, and the same is true across the service source, the scripted calendar header and the benchmark.

I want the formatter's own output, not hand-placed breaks. Otherwise the next formatting pass would undo my choices. That means accepting some layouts I would not pick by hand, such as the `SyncService` construction hanging off the opening parenthesis with a deeply indented lambda. I could fence long spots with formatting-off markers, or leave these files at the old width. Both would leave the tree inconsistent and the check noisy, so I reformat every affected line instead. The formatter configuration probably carries the new width; that still needs a look.

The one place that needs care is the `event` literal. I have to break it inside the string, after "DTEND:". I do this by closing one literal and opening the next, so the two are adjacent. Adjacent string literals are joined at compile time, so the result is still a single literal between `uid +` and `+ summary`, and the produced QByteArray stays identical. Splitting it with an explicit `+` between the two pieces would also compile, because the left-hand side is already a QByteArray by then. Adding a QByteArray conversion would only add noise. The comment in `setPassword` is rewrapped with its wording unchanged. The scripted calendar header also loses a trailing blank line at its end.

Everything else keeps the same order of arguments and the same values. That includes `setSendDelay(60000)` and `setRetryWaits(60000, 60000)`, the dates, times and "imp-1" identity in the entries, and the translated strings in `statusLine` and `remarks`. Those strings are unchanged, so nothing new appears for translators. The constructor initialiser list in the service now puts `m_state` on its own line, and that does not change member initialisation order.

Since nothing should behave differently, the existing sync tests and the benchmark serve as the check. They should pass exactly as before. The `event`-based tests in particular confirm that the split literal still yields the same iCalendar text the parser expects. Beyond that, a dry run of the formatter over these files should report no differences. That pins down that the layout is the formatter's own and will not drift on the next pass.